The help viewer tests no longer build. App now implements a shared page context interface, and its show_help takes a help-topic enum instead of a plain int. The tests still call show_help with bare numbers. They should compile against the new signature and go on checking the same things: the window title taken from the topic, the page content, scrolling to an anchor, and remembering the text size across a restart. The topic numbers stay as they are.

The help viewer tests call App::show_help with int literals: 7 for the worm gear page, 3 for the anchor check, and 0 and 1 for the font-size test. show_help now takes a ui::HelpTopic, so these calls fail to compile. An enum class does not convert implicitly from int. App::show_help turns the enum back into an int with static_cast before building the HelpWindow, so the numeric value is what picks the topic file. The simplest fix that keeps every assertion meaning the same thing is to static_cast each literal to ui::HelpTopic. Named enumerators like kChangeGears would read better, but I only know that one name (it is value 9 in the change-gears page). I'd rather not guess which enumerator is 7, 3, 0 or 1 and risk quietly changing which topic a test opens.

The casts must give exactly the integers the tests used before, so the checks keep their meaning. Topic 7 still opens worm_gear.html and its title is still lang(5). Topic 3 still scrolls to a topline greater than 0. The font size chosen after larger() still holds for topic 1 in a new window and after restart_app(). The test file probably needs ui's page_context or help-topic header, most likely through app.h. I need to check that the include reaches it.